Setting a budget on a decode stream only stops any one string from being longer than the budget. A hostile peer can still make a map, multimap or array-map decode hold far more than that, for example by sending many short keys, many empty values, or a huge announced count, while each piece stays under the limit. With budget B, everything a decode holds for its peer should stay within about twice B plus a small fixed slack, whatever the input and however it is split into pieces. Freeing the result should return all of it.

Today `length_ok` checks each decoded length against `maxlen` and against `st->budget` on its own. A string longer than the budget fails, and anything shorter passes. Nothing adds up what the decode already holds. So `container_decode` can keep adding entries for as long as the peer keeps sending them. Each key or value is small, but the container, its nodes and the kept strings grow without any cap. The budget limits the size of one string, not the memory the peer can make us commit.

The runtime cannot see the container's memory, so counting only its own allocations will not work. The decoder that fills the object has to say what it holds. I am adding `axdr_budget_hold`. It takes the container's footprint plus the strings it keeps and returns how much room is left. That room is the budget plus `budget_slack`, minus what the runtime holds itself: the string in flight, the frames and the arena. Strings handed out after a report count toward a `handed` tally until the next report, and `length_ok` refuses a string that would push the total past the limit. On the container side, `Ops::setlimit` caps growth to held plus room, so an announced count of 0x7ffffffe cannot make the container reserve space up front. When held plus room is zero I set the cap to 1, because 0 means no cap. `axdr_budget_done` clears the accounting when the decode ends, and `axdr_reset` should call it too. All of this only runs when the stream is slow, and a budget makes it slow, so fast streams pay nothing.

Measuring this needs heap accounting that the test helpers lack. Outside ASan I track usable bytes in the malloc, calloc, realloc and free wrappers and keep a running peak that can be reset. Under ASan I only get bytes currently in use, so the "peak" is a sample taken after each call. The test samples after every feed-and-code step and once more after the end-of-input step, which is probably close enough.

The test should run every shape in pieces of B and in pieces of 7 bytes, because the runtime's buffering and string growth differ between the two. Shapes that must fail are many short map keys, 60000 empty values in a multimap and in an array-map, huge announced counts, forty 3000-byte pairs, and a single string of B + 1. One 3000/3000 pair must still succeed, so the cap does not reject reasonable input. The bound is 2 * B + 16 KiB. That is probably a budget's worth of buffered input, plus the held budget, plus the 12 KiB slack, with some margin.

The test also checks `heap_live` after the value and stream go out of scope, so that a failure in the middle of an entry still frees everything. The accounting must never keep memory alive, and it must never undercount strings that are released between entries.